There is no test that drives an open grid cell editor through the window's text input the way a user types. Nothing confirms that typed text replaces the opening selection, or that Return commits the value, closes the editor and drops its focus. A test should pin this down so the edit path stays dependable.

The Edit fixture has tests for collapsing groups and for panning while an edit is open. None of them sends keystrokes through window->insertText into an open editor and then checks the result. The path a user takes most often, opening a name cell, typing, and pressing Return, therefore has no coverage. I want a test on that path, not on a call to the grid's commit method, so that the whole text-input route from the window to the editor is exercised.

The test opens row 1 in NameCol and asserts that the open succeeds. It then inserts "Kappa" and "\n" as separate inputs, and each must be accepted. Afterwards task(1)->name should equal "Kappa" exactly, which proves the initial selection was replaced rather than appended to. grid->activeEditor() should be empty, and editor()->isFirstResponder() should be false, so that focus does not linger on a closed editor.